The interpreter's run paths carry the paint context of a paint script as a raw QPainter pointer: ExecuteScript, nested blocks, IF, method calls and every command handler take one. This ties the script engine to a Qt painting class it never uses itself. Only the draw commands look at it. It also leaves no room to carry more about the drawing target without touching every signature again. The interpreter should pass along an opaque paint context that it never inspects. Behaviour must not change: paint scripts still draw, and non-paint runs still pass nothing.

Today the interpreter header forward-declares QPainter. That pointer is threaded unchanged through ExecuteScript, runBlock, runCommands, RunIf, runHandler, callMethodCommand, RunNew and runMethodBody, and it ends up in CommandArgs::graphics. None of these functions dereferences it. The header comment says it is nullptr outside paint scripts and is handed on to nested blocks, methods and draw commands. So the interpreter only depends on Qt through this pass-through type, and widening what a paint script draws on would mean editing every one of these signatures.

I'll introduce a small struct, defined beside the draw-command declarations, that holds the QPainter pointer. The interpreter header will forward-declare it inside namespace qm in place of QPainter. Every run-path signature and CommandArgs::graphics then switches to the new pointer. Because it stays a pointer, nullptr keeps meaning "not a paint script", and the existing NilObjectException path for draw commands outside paint still has something to test. The draw command functions keep taking a QPainter*, so the callers that dispatch to them probably need to pass graphics->painter, or null when graphics is null. Those call sites still need a look.

The callers that build a context also change. GameWindow::DrawPicture can build one surface from its QPainter& and reuse it for both the card and the game paint events. The recipe runner in the test harness builds one around its painter, renaming its QImage so the names don't clash. A test should pin down that a recipe paint script still draws onto the image through the wrapped painter. It should also show that a draw command run with no context still fails the same way as before.